The progress page of the test wizard shows the directories being tested in a two-line label: the server directory, then the temporary directory, separated by a comma. When the server path is long, the text runs past the second line and the end is cut, so the temporary directory no longer shows at all. Both directories should always be visible. A long path should be shortened in its middle, and the tooltip should still give both in full.

Right now OnSetActive joins prefs.directory and GetTempDirectory() with ", " into one Chaine and passes it to ShowDirectories. That function puts the whole string in the tooltip. It then adds a zero-width space after every slash so the label can wrap a path with no blanks across its two lines. This works for moderate lengths. But a long server path fills both lines by itself, the label cuts off the rest, and the temporary directory after the comma is what gets lost. Since the directory comes last in the text, a plain end-cut always loses that second path first.

I want the first path shortened in its middle so the whole list fits and the temporary directory stays whole. The shortening has to know the separate paths and how they are joined. So ShowDirectories stops taking a pre-joined string and builds the list itself from m_session.prefs and GetTempDirectory(). It calls a shared toolkit helper, ShowElidedPaths from the new ElidedPaths header. The helper takes the label, the list of paths, and a join function that puts ", " between them. Putting this in the toolkit means other labels showing paths can reuse it. The header's declaration changes to match and no longer needs Chaine.h. It does need <cstdint> for the uint32_t it still uses.

The tooltip must still show both paths whole, unshortened. Short paths should come out exactly as before, joined by ", ". A test should set a very long server directory on a narrow label and check two things. The label's text must still end with the temporary directory and must contain an ellipsis. The tooltip must equal the full joined text.